When starting a suspended VM makes it start afresh, because its saved state no longer matches its configuration, the "The VM Started Afresh" alert comes up over the main window or sidebar. The display window that the start just opened hides it. The alert should appear in front of that VM's display window, where the user is now looking.

Right now the fresh-start alert in both the detail view and the sidebar is parented to the view itself. The start opens the VM's display window, which is a separate top-level window, so the alert lands behind it. There is no way to get from a VM's ID to its open display window. I'll add a static lookup on the display window class that walks QApplication::topLevelWidgets(), uses qobject_cast to find a VMDisplayWindow, and returns it only if it is visible and its vmID() matches. I prefer that to keeping a registry of windows, which would need its own bookkeeping. If no window is shown, the callers fall back to their own view.

In the sidebar, the notice is set during the start, probably before the display opens. So the view model also has to record which VM the notice belongs to, and the connection has to be queued so the alert is built after the window exists. A test should check that the alert is not up when the display opens, and that afterwards the alert's parentWidget is that display window.